Opening a print preview window takes longer than it should, and it gets worse with long print-data files. Every time a preview opens, the data file is read from disk twice: once to count the pages and again to find each page's orientation. The toolbar icons are also rebuilt from the style each time, and the margin dialog is built even though most previews never show it. Previews should open faster, with page counts, orientations, icons and the margin dialog behaving exactly as they do now.

In `FormCreate`, `ComputePageCount()` runs first and `ReadPageOrientations(s.DataFile, g.Orientation)` runs later, after the resize and the zoom fit. Each call opens and walks the same data file on its own. `TPrintTextFile::Open` is also eager: it reads the whole file into a buffer and splits every line up front. A large file therefore costs two full reads and two full line splits before the first page appears. The constructor also calls `new Tfmyohaku(this)` on every window, and `setIcons` asks `style->standardIcon` for five pictures, which can mean decoding image files each time.

For the data file, I want one `TPrintTextFile` opened in `FormCreate` and handed to an overload, `ComputePageCount(data, g.Orientation, orientations_)`. That overload counts the pages and collects the orientations in the same walk. I prefer this to keeping the two readers and caching the file's bytes between them, because the walk over records is the real cost and it happens once this way. Alongside this, `TPrintTextFile` becomes lazy: it reads in parts that start at 64 KiB and double up to 4 MiB, into an uninitialised buffer sized to the file. Showing page 1 of a long file then touches only its start. `Eof` and `ReadRawLine` pull more bytes as needed, and `Rest`/`SkipRest` drain whatever is left.

If `Open` fails, I fall back to the plain `ComputePageCount()` so its existing handling of a missing file stays in charge. Later I clear `orientations_`, which is probably what `ReadPageOrientations` gave for an unreadable file. One ordering change needs a look. `orientations_` is now filled before `FormResize` and the zoom fit rather than after them, so I should check that nothing in between depends on the stale value. `applyPageOrientation` still runs last either way.

For the icons, I'll keep a function-local cache keyed by `QStyle::StandardPixmap`, together with a `QPointer<QStyle>` to the style it came from. If the style changes or is destroyed, the pointer no longer matches and the cache is cleared. A new style allocated at the old address still compares unequal, because the `QPointer` has gone null. `QIcon` is implicitly shared, so handing out copies is cheap. The cache is static, which is fine as long as windows are only built on the GUI thread.

The margin dialog becomes lazy through `MarginDialog()`, which creates it on first call with the window as parent. That accessor was a const inline getter in the header, so it has to become a non-const member declared there and defined here. `SB_MARGINClick` takes a local pointer from it instead of touching `margin_` directly. Tests that call `MarginDialog()` will still get a live dialog. It remains one dialog per window however many times it is used, since later calls return the same object.

The tests need to pin down that the single walk agrees with the separate reader. For each orientation case, the orientations from `ReadPageOrientations` by path should match those from a `TPrintTextFile` that has already been moved on with `SkipPages`. Both should also match the `walked` vector from `ComputePageCount`, and the count it returns should equal that vector's length. The cases should cover a lowercase or mixed-case record word, LF-only line ends, the word buried inside a TEXT record, a truncated word, Japanese text followed by blank lines, empty pages, and quotes around or inside the word.